Textures have no way to take compressed (ATF) data: there is no upload path for a whole ATF file from a byte-array offset, so asset code cannot even try it. Also, setRenderToTexture rejects any texture not created with the render-to-texture optimisation flag, yet textures need to clear themselves by rendering into themselves. We want ATF uploads to reach the context, with a clear Error when the GPU context cannot decode them, and any live texture to be usable as a render target.

Today TextureBase only has uploadFromByteArray, which takes raw BGRA bytes for one mip level and hands them to Context3D::doUploadTexture. There is no entry point for compressed data. I'll add a texture method that takes the span, an offset and an async flag. It checks that the offset is not past the end of the data, throwing RangeError("Not enough texture data") the way the byte-array upload does. It then passes everything from the offset on to a new virtual, Context3D::doUploadCompressed. I'm making that virtual non-pure, with a base version that throws an Error saying this GPU context cannot decode the compressed data. A pure virtual would force every backend to implement ATF decoding right away, and most can't. Backends that can decode override it, and the recording test context overrides it to log the handle, the byte count and, when the flag is set, "async". Note that an offset equal to the data size is allowed and passes an empty span on, so decoders will have to reject a truncated file themselves.

setRenderToTexture currently throws ArgumentError unless the texture's optimizeForRenderToTexture() is true. That is only a hint, and textures clear themselves by rendering into themselves, so I'll drop the check and keep only the checkAlive call and the null/disposed check. Tests should pin down: the RangeError on an offset past the end, the recorded uploadCompressed line with and without async, the base-context Error, and that a non-optimised texture is accepted as a render target.